When the coverage answer has no number for an order-book start, callers cannot tell two cases apart. In one, the service names the key with null, which means the instrument has no such book stored. In the other, the key is absent and the service simply did not say. Both read as "none" today. Callers need to know which it is, separately for the 5-minute book and the 1-minute book.

At present coverageFromJson sets bookFrom or book1mFrom only when the object contains "book_from_ms" or "book_1m_from_ms", and it sets them through optionalMs. A null value and a missing key both leave the optional empty, so the information is lost at the parsing step. I'll keep the optionals unchanged. For each key I'll add a plain bool on Coverage, bookFromKnown and book1mFromKnown, defaulting to false and set from object.contains. I considered a nested optional or a tri-state enum, but either would force every existing reader of bookFrom to change. Two bools leave those readers working as they are. Callers that rely on "none" probably need a look later to decide whether they should consult the new flags.

The test should cover both cases at once. When "book_from_ms" is present but null and "book_1m_from_ms" is absent, both values must read as none, bookFromKnown must be true and book1mFromKnown must be false. The mirror case is an answer with only "book_1m_from_ms": 7. Its value must be 7, book1mFromKnown must be true and bookFromKnown must be false.